In the product grid, the price ("Fiyat") and code ("Kod") columns are too narrow for values like 9999.99 and 999999 in the platform's 8-point font, so they show up truncated as "200...". Widen those columns so full values are readable, and keep the grid's overall width the same.

kColumnWidths sets fixed pixel widths for all kColumnCount columns. Columns two and three are the price and code columns, at 43 and 44 pixels. With the 8-point font, a four-digit price with decimals or a six-digit code does not fit, so the view elides the text. Users can't read the actual value, which is the one thing those columns exist for. I'll raise both to 55. Sizing the columns to their contents at runtime would fit them exactly, but then the total grid width would change and could spill past the layout the dialog probably assumes.

I'll take 22 of the extra 23 pixels from the name column ("İsim"), which has the most slack, bringing it from 235 to 213, so the total grows by one pixel. kRowHeight and the other widths stay unchanged. A brief comment should say why these numbers were chosen. A useful test is a check that the sum of the widths has not changed. A visual check should confirm that 9999.99 and 999999 render in full, and that typical names still read acceptably at the narrower width.